Batch printing in the control code reaches straight into the main window's fax list widget. It walks the tree's selected rows and reads each row's list id itself. That spreads knowledge of how the list stores ids into code that should not own it. The control should ask the fax list for the selected faxes rather than reading the widget's internals.

Today Ctl_BatchPrint goes through m_pMainWindow->ui.tree_FaxList->selectedItems() and calls a file-local ListIdOf, which reads data(0, Qt::UserRole) as a uint. It gathers ids rather than item pointers because the print dialog's loop may rebuild the list. That reason stays. What is wrong is where the knowledge lives: the id's storage role is duplicated here, outside the list view that creates the items. I will move ListIdOf into FaxListView as a static and give the view SelectedFaxIds. The window exposes the view through FaxList(), and the control calls that. The local helper then goes away, and the file includes the view's header.

One edge case matters: FaxList() is null until the boxes are shown. Ctl_BatchPrint only checks m_pMainWindow, so I need to confirm batch print cannot be reached before ShowBoxes. Otherwise I should guard for null. The empty-selection early return stays. A test should check that the ids come back in selection order, match the UserRole values, and form an empty list when nothing is selected.